Saving a received download to disk is slower than it needs to be on a fast line. The file writer makes one system call for every chunk it is handed, and chunks arrive roughly a kilobyte at a time, so a large transfer pays for a huge number of tiny writes. Writing should cost far fewer system calls. The saved file must stay byte-for-byte identical. The existing guarantee must also hold: the user's file name only ever points at complete, synced data.

Right now `write` goes straight into a loop around `::write` on `fd_`, retrying on EINTR, for every chunk it receives. `commit` fsyncs `fd_`, closes it, renames `temp_` onto `target_` and sets `committed_`. Nothing is wrong with the result. The cost is simply one kernel round trip per small chunk.

I'll give the writer a fixed 64 KiB buffer with a fill count. `write` first flushes if the new chunk would overflow the buffer. A chunk that is at least as large as the whole buffer goes directly to the descriptor, after that flush, so the bytes stay in order. Anything smaller is copied in. The existing loop becomes a private `writeAll` helper, and `flush` calls it on the buffered bytes. The crucial change is in `commit`: it must flush before `fsync`, or the tail of the file is lost while the rename still succeeds. `flush` resets the fill count even when the write fails. That is fine, because a failed write already makes the whole save fail. A buffered stdio wrapper or a growing vector would also work, but a fixed array keeps the code small and gives a predictable memory cost.

The array makes each writer 64 KiB larger. I still need to check how these objects are created; a stack instance might be risky. Tests should cover these cases: many small writes reassemble exactly; a chunk exactly the buffer size and one just over it, after a partial fill, keep their order; commit with pending data produces the full file; and a failing flush or write makes `write` or `commit` return false.